The "Kostenverlauf" window (cost over one input as a line, or over two inputs as a map) can save an image and a table, but it cannot print. Users who want the chart on paper have to save an image and lay it out themselves. There is no head with the stand's name and date, and no footer.

Printing should put the current view on one A4 page in the same manner as the printed result sheet: a title, the date, the stand's name, the picture with its explanatory sentence under it, and the usual foot. It should be offered through a print preview and work with the paper upright or across.

The sheet drawing code already has what a printed page needs. `head` writes the fixed title "Zeitbedarf und Kosten der Holzernte", puts the date at the right margin on the title's baseline, and adds the stand's name and a rule. `foot` draws a rule, "Alle Angaben ohne Gewähr", the program version in the middle and "Seite x von y". Both are tied to upright A4. They use `kWidth` for the text width and `kPaperHeight` for where the foot sits. Their rules are drawn with the plain `rule(p, y)`, which probably spans `kWidth` as well. A cost chart wants paper laid across, so these helpers cannot be reused as they are.

I give `head` two optional parameters, a title and a width, and give `foot` a paper height and a width. The defaults are the old constants, so `print_sheet` and the other callers keep their output unchanged. Both rules now pass explicit ends, `kLeft` to `kLeft + width`. I still need to check that `rule` accepts those arguments or extend it. I prefer this to copying the helpers for a landscape page, because the printed chart then reads like the result sheet. The margins and fonts come from the same constants and the same `Fonts`.

Next I add `draw_picture_page`. It takes a painter, the page rectangle in the painter's coordinates, and a `PicturePage` holding the title, stand name, date and caption. The orientation follows the page: wider than tall means across. From that it picks the paper dimensions and the text width, `paper_w - kLeft - kRight`. It then fits paper units onto the page with one uniform scale, centred horizontally and aligned to the top, and draws the head and a one-page foot inside that transform.

The function does not draw the picture itself. The sheet code should know nothing about the chart or map widgets, so it reserves the space and returns that rectangle, mapped back into page coordinates. The dialog then renders its chart or map into the rectangle. The picture's height is what the body leaves after the caption and a gap. It is clamped to zero at the bottom and to three quarters of the width at the top, because on upright paper a chart stretched to full height reads badly. The caption's height is measured with a null painter through `paragraph` before anything is placed. If the caption is empty, no space is taken for it.

For edge cases: with a long caption, the picture height can clamp to zero. The returned rectangle is then empty, and the caller should skip rendering. The dialog probably does this already. The header needs a `PicturePage` declaration and the `draw_picture_page` prototype. The dialog gets a "Drucken..." button and a `paint_page` that uses this function with the title "Kostenverlauf".

A test should print through the preview into a PDF and read its text. With the line view across, it should find "Kostenverlauf", the stand name, the axis unit, the sentence, "Alle Angaben ohne Gewähr" and "Seite 1 von 1". With the line view upright and the map view across, the sentence or map caption should still appear in full, which shows it was not clipped. The test should also confirm that the preview starts on A4 across. The existing result sheet tests should still pass, which confirms the new defaults left that output alone.